When a run has waited because the server asked it to, and the wait ends, the status line goes back to whatever it said before the wait. That is often a stale line such as the starting message, and the bar then shows a time-left estimate again. Until the walk reports something new, the window should say that the request is being sent again, and the bar should show no time left.

Today ShowWait saves lblStatus's text in progress_.statusBeforeWait when a wait starts. When an empty wait line arrives, it puts that saved text back. The run's own status lines go straight to SetStatus. So after a wait the user sees an old line, perhaps kStarting, which says work goes on while really the failed request is only being resent. ShowProgressText then falls through to the pace estimate and shows time left, which is misleading at that moment. Restoring the old text can't be made right, because the old line describes the past. So I drop statusBeforeWait and keep a resending flag instead. It is set only when a non-empty wait gives way to an empty one. While it is set, the status line says the request is being resent and the bar says 送り直し中 instead of an estimate.

To clear the flag, the walk's status lines have to pass through the window. I add ShowRunStatus, which clears resending, sets the status and refreshes the progress text. The connection for statusLineShown then points to it instead of SetStatus. An empty wait line sent with no wait before it must not set the flag. I leave the header comment on ShowWait as it is, though it still talks about putting back the old status. The wait test should check that once the wait ends, the status is not kStarting and the bar shows no 残り.